The program's own files can be something other than regular files: a directory, a device such as /dev/null or /dev/zero, a dangling link, or a FIFO made in their place. When the settings file is a FIFO that nobody writes to, start-up must not hang waiting on it. Anything that is not a regular file, reached directly or through a link, should read as if the file were missing, so the program starts with its start-up settings. Saving should then replace that path with an ordinary settings file, so the next start reads the saved values.

Settings are read through a helper that opens a path for reading and hands back a FILE pointer, which LoadSettings then parses. As far as I can tell, that open does not care what kind of object sits at the path. If it is a plain open, a FIFO with no writer blocks the open, so start-up hangs. /dev/zero would feed endless NUL bytes, and a directory may open and then fail on read. None of these is a settings file, and treating them as one gains nothing.

The rule I want is simple. OpenFileForReading returns a stream only when the path, after following links, is a regular file. For every other kind it returns null at once, exactly as it does for a missing file. The open itself must never wait on a FIFO, so the kind has to be known without a blocking open. Checking the kind first and then opening normally would leave a FIFO swapped in between the two steps free to block again, so the kind check should probably happen on the opened descriptor. That wants an open that cannot wait and a check on the descriptor afterwards. The same guard probably matters for the WAVE file and alerm.txt, which now face FIFOs too. Those paths need their own look rather than an assumption that they share this helper.

SaveSettings must not write into the FIFO either. It should put a regular file in its place, so the save has to replace the path whole instead of opening the existing object for writing. Afterwards, reading the path back must yield exactly what FormatSettings produces.

The test should build a directory holding a regular file with `$viewscale = 3`, a subdirectory, a FIFO, links to the file and to the FIFO, and a dangling link. It should also try /dev/null and /dev/zero. For each path it checks that the open succeeds only for the file and the link to it, and that the stream yields those 15 bytes. It also checks that LoadSettings gives scale 3 there and the start-up value 2 everywhere else. An alarm(10) turns a hang into a failure. Finally it saves to the FIFO path and reads the regular file back.